The command-line tool and the configuration window can talk to the same mouse at the same time. If the window is in the middle of a transfer when the tool writes or reads, their exchanges mix and the mouse can be left with a half-written profile. When the window holds a mouse, the tool should wait for it. If the mouse is still busy after that, the tool should send it nothing, say which program holds it (name and pid), and end with its own distinct exit status.

Separately, `list` should exit with the refused status when every mouse found refuses opening. That way a script can tell the udev rule is missing.

Today the test fixture builds an environment for RunCtl with only the output streams and the program folder, so the tool has no notion of another program on the mouse. The window side is getting a per-mouse lock file that the Transport takes from BeginCmd to EndCmd or across a held transfer. It reports the holder as "name (pid N)". The tool has to honour the same lock, or it can still interleave with the window. Besides that, the existing list test only checks what `list` reports about refused mice, not its exit code. When the only mouse refuses opening, a command like read already ends with ExitRefused and mentions the udev rule. `list` should end with that status too, both in plain and JSON output, and the JSON "exit" field should carry it.

The lock folder has to come from the environment rather than a fixed path. The installed tool uses the same folder as the window, but each test needs its own temporary one so runs stay isolated. So the fixture gets a lockFolder member that run() copies into env.mouseLockFolder. It stays empty unless a test sets it. I expect an empty folder to mean no locking, so the other tests behave as before, but I should confirm that in RunCtl. The lock is keyed by the mouse's device path. For the first simulated mouse that is "sim/mouse1-config", so the test takes a MouseLock on that name to stand in for the window.

Every command that touches the mouse must respect the lock. That covers write, read, `set --mouse`, `show --mouse`, and `list` as well, since `list` opens each mouse to report whether it opens. For each one the test expects ExitBusy and no request reaching the mouse. It also expects the message "in use by <binary> (pid <pid>)" somewhere in out or err. The holder here is the test process itself, so the text is built from QCoreApplication's application file name and pid. This relies on the lock conflicting across separate MouseLock objects in one process, which is probably how the lock file behaves, but I should check it. After all the refused commands, the mouse memory must be unchanged, and read must not have created a.bin.

The tool is supposed to wait before giving up. I need to check how that wait is timed. The fixture uses a VirtualClock, and the test must not sit through a real delay for each of five commands. If the tool waits in real time, this test gets slow. The wait probably has to go through the same clock the Transport already uses.

Finally, the lock must be released properly. Once the window's lock is released, a write must go through and leave the changed profile in memory. After that, the window must be able to take the lock again, which proves the tool gave it back when it finished. The JSON path shares the exit status, so the busy status should probably appear in the JSON "exit" field as well. That is worth checking when I add ExitBusy to the status set.